The test fixture that points the XDG environment variables at a private temporary root packs several pairs onto each wrapped line. That breaks from the one-element-per-line style being applied across the project. The list should be reflowed so every name and folder pair reads on its own line, with no change in behaviour.

The fixture constructor makes the records and system folders under root. It then walks an initializer list of name and path pairs for XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, and calls ::setenv on each before setting GIO_USE_VFS to local. Right now two pairs share each line, so the lines are long and uneven. The other files being reformatted alongside it go much the same way: the environment name list set one element per line (the test's list of garbage values still packs several per line), one-line function bodies opened up, includes regrouped. That probably comes from a shared formatter configuration.

I only reflow. The first element keeps its explicit std::pair so the type deduction for the braced list stays as it is. The names, paths, order and the overwrite flag of 1 all stay the same. A new test would add nothing, because behaviour does not change. The existing tests should still build and pass with the same environment set up.